A query can currently only run on the connection it was created with. When another connection holds an open transaction, the query should be able to run inside that transaction. Edits posted through the query should then stay invisible to other readers until that connection commits. This is needed so that work on several connections can be grouped into one unit.

Today TqzQuery takes its database in the constructor, and everything it opens and posts goes through that connection. A nearby test, ChangesInsideTheConnectionsTransactionWaitForItsEnd, probably covers the case where the transaction is opened on that same connection. What is missing is a way to point a query at a different connection, such as a Clone() that has called startTransactionQz, without building a new query. I want a SetTransaction call that swaps the query's working connection. It should also keep the original connection, and the query should report it through oldTransactionalDatabase(), so the caller can still see or restore where the query came from. After the swap, Database() should return the transaction connection.

Constructing the query directly on the clone would also work. But that forces callers to know about the transaction when they create the query, and keeping the old connection also means the switch can probably be undone later. A test should open a clone and start a transaction on it. It then creates the query on db, calls SetTransaction, opens and edits a row, and posts. It should check that Database() and oldTransactionalDatabase() return the expected connections. Another reader must still see the old value until other->commit(), and the new value only after that.